The learner's records in the bank have no automatic backup. If the file is damaged or a mistake wipes answers, there is nothing to go back to. The program needs to make consistent backup copies of the live bank that stand alone as a single file. It should also be able to look at existing backups without changing them, and tell when records have changed since the last backup.

Today the database wrapper can open, create, or open a bank read-only. The read-only mode exists but is narrow: it only checks that the path is a file, and it is wired through a `writable` flag on the constructor. Nothing in the class can produce a copy. Copying the live file from outside is wrong, because committed rows can still sit in the -wal file, as the test checks. So I'm adding `copyTo`, which uses the engine's VACUUM INTO and gives a transactionally consistent snapshot. The copy inherits WAL mode in its header, so I reopen it read-write once and switch it to `journal_mode=delete`. That way it is one self-contained file that can be moved or opened alone. Any failure removes the partial file and its -journal. An existing target is refused rather than overwritten. It must not run inside a transaction.

For the backup logic I also want `changesMade()`, the engine's change count, and `connectionId()` so callers can tell connections apart. I'm moving `openReadOnly` next to the other factories. It now also rejects unreadable paths, and the constructor flag becomes `readOnly`, made explicit. Tests should pin down several things. The copy holds rows still in the -wal. It has header byte 18 equal to 1. It leaves no -wal or -shm after a read-only open. It refuses writes. It refuses to overwrite. A copy into a folder that cannot be created leaves nothing behind.